Contents and index files of a help file are decoded with the help file's own code page, even when the file itself states its encoding with a meta charset declaration. A help file whose code page says one thing but whose contents file is, say, UTF-8 and declares so shows garbled topic titles in the tree and index. The short form of the declaration, <meta charset="UTF-8">, with the name in quotes, is also not recognised. Contents and index should be read the way pages are: byte-order mark first, then the declared charset, then the help file's code page.

Right now ReadSitemap passes the help file's code page, as a decimal string, to ReadTextFile. Inside ReadTextFile the declared charset is only consulted when codePage is empty. So for sitemaps the declaration never wins. The declaration is looked up through GetCharset and CharsetMapLookup. GetCharset also has its own bug: it copies characters starting right after the key, and it stops at a quote. With charset="UTF-8" the first character is a quote, so the name comes back empty. Skipping one leading quote, either double or single, fixes the quoted short form without changing the unquoted case.

I don't want to change ReadTextFile's meaning, because other callers rely on an explicit code page overriding everything. Instead I'll move the decoding into a private DecodeText that takes a declarationFirst flag. With the flag set, the declared charset is tried even when a code page is given. If the declaration names something CharsetMapLookup has no mapping for, or there is no declaration at all, the given code page stays. Without the flag, the old behaviour holds exactly: the declaration is used only when codePage is empty, and an unknown one leaves cp empty. ReadTextFile then becomes a thin wrapper. A new ReadDeclaredTextFile takes an int code page and sets the flag, and ReadSitemap switches to it. The header needs the declaration and a comment. The missing-file check stays in both wrappers, so a missing file still gives empty text.

Tests should pin down the following. A UTF-8 contents file declaring charset="UTF-8" under a non-UTF-8 code page decodes correctly. An undeclared file, and one whose charset has no mapping, fall back to the help file's code page. A BOM still beats the declaration. GetCharset returns the name for both the quoted and unquoted forms. ReadTextFile with an explicit code page still ignores the declaration.